On the live channels screen, a channel's number changes with the category being shown. It falls back to the row position inside the current column, so the same channel shows different numbers in different categories, and typing a number cannot find it reliably. Numbers should stay stable across the whole playlist.

Today ChannelListModel::data answers NumberRole with catalogue::channelNumber(*channel, index.row()). That is the channel's own number if it has one, otherwise row + 1 in whatever filtered column is showing. The model only knows its own slice of channels, so it cannot work out a channel's place in "all". The screen state does know the full catalogue list. It will build a playlist-wide number table, and the model has to ask the screen for numbers. I'm giving ChannelListModel an injectable std::function that takes the channel and the row. I prefer this to handing the model the whole catalogue vector, because the model stays ignorant of where numbers come from. With no function set, it keeps the current behaviour.

Edge cases: a channel that is not in the catalogue still falls back to row + 1, and a null function must not be called. In the header I need <functional>, the setter and a member to hold the function. A test should check that a channel keeps the same NumberRole value when it appears in a category column as when it appears in "all".